Two entries in the unit tables are written on single lines that run well past the project's line-length limit: the "u" unit with its long alias list in tableDesUnites, and the group list in ordreDesGroupes. These lines stand out, and an automatic formatting pass would flag them. Reformat them so they fit, without changing any unit, alias or group order.

Right now tableDesUnites holds one entry per unit, each written as a brace initializer on a single line: a code, a group, an empty braces field and a list of aliases. Most entries are short. The "u" entry carries fourteen aliases, from "unité" to "ea", and its line is far longer than its neighbours. The static vector of group names in ordreDesGroupes is also one long line. The content is correct; only the layout is off. It looks like formatter output, so I'll break the lines the way the formatter would. The "u" entry gets each top-level field on its own line, with the alias list kept whole. The groups list wraps into aligned columns. Everything else stays as it is.

I'm not changing the data, so nothing that calls these functions should notice. The things to keep exactly are the alias spellings, including the accented "unité" and "pièce", and the group order "longueur", "surface", "volume", "poids", "capacite", "unite", "temps", which probably drives how results are sorted. Any tests that look up "pce" or "each" and that check group order should still pass without any change.